The 2 MiB large-page size is written out as a literal in several places: the huge-page threshold, the discard rounding, and the staged conversion's give-back rounding. If one copy changes or drifts, the rounding disagrees and pages get left behind or touched wrongly. The size should be defined once and shared.

Right now this file sets HugePage to size_t(2) << 20. DiscardLarge also builds its own local Whole as uintptr_t(2) << 20 and rounds start up and start + bytes down to it before calling madvise with MADV_DONTNEED. StagedConversion::Converted carries one more copy of the same constant to round its give-back end down to whole pages. The three copies only agree by coincidence. If give-back rounds to a different size than DiscardLarge, a partial page could sit between two runs and never be returned. So I am declaring LargePage once in the header, next to DiscardLarge, whose comment already promises whole pages. HugePage and both roundings will use it, and the header comment and the StagedConversion comment will say "large pages" rather than "2 MiB".

In the masks I write ~uintptr_t(LargePage - 1) with an explicit cast. LargePage is a size_t, and the cast keeps the mask as wide as the address it is ANDed with. Behaviour does not change: the value is still 2 MiB, and the first < end guard still skips ranges that hold no whole page. A test should check that DiscardLarge on a range smaller than one page, or one not aligned to page boundaries, leaves the memory outside the whole pages intact. It should also check that give-back boundaries line up with LargePage.